The main window's top toolbar is flattened with a style sheet. Setting a style sheet on a widget changes how Qt draws it and its child tool buttons, so the toolbar's look can drift from the rest of the interface. The toolbar should keep its flat, borderless, tightly spaced appearance without relying on a style sheet, so it renders the same way as other flat toolbars in the app.

In Tf_Main::buildToolBar, ToolBar1 is made non-movable and non-floatable and given contents margins of 1, 0, 0, 0. It then gets a style sheet that removes the border, sets spacing to 0px and adds a 1px left padding. A style sheet on a QToolBar makes Qt route painting of the toolbar and its child QToolButtons through the style sheet style. That can change how the buttons look and how they are measured compared with the native style. I want the same flat look from a shared QStyle object set with setStyle, so the border and spacing are handled in one place and any other toolbar can reuse it.

I'll add a ui::flatToolBarStyle() accessor in a new flat_tool_bar_style.h header. It should return one long-lived style instance, because QWidget::setStyle does not take ownership. The style has to match the old values: no frame, zero item spacing, and about 1px of left padding. Part of that padding may already come from the contents margins that stay in place. A visual check should confirm that the button positions and sizes match before and after, and that hover and pressed states still draw.